The Direct3D 8 device state is spread loosely across the engine object: the device pointer, the presentation parameters and the draw statistics. The batcher holds a reference into the engine's raw device pointer and keeps its own draw-call counters. The device and its bookkeeping should be owned by one graphics component, with the batcher working through it, so that device lifetime and statistics live in one place.

Today the batcher is built with a `IDirect3DDevice8* const&` that aliases the engine's `device` member, and its `device()` accessor just dereferences that alias. It also counts draws itself: `drawPrimitives` bumps `drawCallCount` and stores `lastDrawPrimitiveCount` as `count * 2` for indexed draws or `count` otherwise. The engine then stitches those counters together with its own present and read-back counts in `drawStats()`. Holding a reference to another object's pointer member is fragile, and the statistics end up split across objects. Since the device, presentation parameters and recovery state are moving into a single device object, the batcher should take a reference to that object instead. `device()` then forwards to it and stays out of line so the header only needs a forward declaration.

Draw accounting should move to the device through a single count call, passing the same primitive numbers as before. That lets the batcher drop `drawCalls()` and `lastPrimitives()`. Whatever used those accessors, probably tests and the engine's stats code, still needs a look and may need switching to the device. A test should check that an indexed draw of `count` quads records `count * 2` primitives, that a non-indexed draw records `count`, and that each draw adds exactly one draw call.